Link members of a rigid joint pick up strain under a pure rigid motion of their nodes whenever the member g they belong to is curved in plan. A link is straight, so rigid motion should leave it unstrained. Its frame, and the stiffness built from it, must treat it that way.

Today joint_link_frame copies g's frame and only sets the eccentricity at the further node's end, r * c1. Its plan angles therefore stay g's own alpha_i and alpha_j. straight_element_stiffness then copies c2, ei and ej from the link frame into w.frame, but not the plan angles. For a g that is curved in plan, the two ends of the link are rotated differently. A rigid translation or rotation of the link's nodes then shows up as a strain, which is wrong for a straight member.

The fix is to have joint_link_frame give both ends the angle at the common node. When g < 0 that is alpha_j, otherwise alpha_i, the end opposite the one given the eccentricity. straight_element_stiffness must also carry alpha_i and alpha_j over, or the corrected frame never reaches the stiffness. The header comments need updating to match. A test should curve g in plan, apply a rigid motion to a link's nodes, and check that the end forces are zero. It should cover both signs of g.